HuffmanEncode takes no output size. Callers have to allocate the input length plus a fixed slack constant and trust that this is enough. The encoder then writes header, table and codes straight into the buffer without any bound. If the guess is wrong, nothing stops it. If encoding fails partway, the buffer may be half written.

The encoder should take the buffer's capacity and never write past it. It should write nothing at all unless the whole block fits, and it should report a distinct error when the block would not fit. Callers should be able to size buffers from a documented worst case.

Today HuffmanEncode(output, input, length) assumes `output` has room for length + kHuffmanOutputSlack. It writes the header and depth table in place at output + kHuffmanHeaderSize, builds the canonical code from those bytes, and streams codes through a BitWriter that only knows its start pointer. The block size is learned from writer.Finish() after the fact and patched into the header. Nothing compares it to the buffer, and a failure in BuildHuffmanCode happens after the header and table are already in `output`.

The fix I want is to settle the size before touching `output`. After the code is built I have every leaf's length, and `counts` is already computed. Summing count times length gives the exact bit count, so the block size is tableEnd plus that rounded up to bytes. If this exceeds the new `capacity` argument, I return a new kHuffmanOutputFull. Because the table of a deep tree can be longer than a small output, the header and table have to be built in a local array first and copied only once the size check passes. The table can hold at most 256 values and a terminator for each of at most 255 depths, so kMaxHuffmanTableLength covers it. The slack constant goes away, and the header comment states the worst case instead: length + 20 + kMaxHuffmanTableLength, since an optimal tree's codes average no more than 8 bits.

The alternative the code itself suggests is to keep writing in place and have the BitWriter stop at the end. That would still leave partial output on failure, and it would make "nothing written" impossible to promise. Precomputing is cheap, so I prefer it. The BitWriter still gets an end bound as a second guard. Near that end it has to go byte by byte, and it must not store whole words past the end. While here, I pack two codes per flush when the longest code is at most 28 bits, and fall back to one Append per code otherwise.

Edge cases worth pinning. A capacity exactly equal to the block must succeed and give identical bytes. One byte short must fail. So must a capacity of 3, smaller than the 20-byte header. In both failing cases the buffer, prefilled with 0xEE, must come back untouched. Fewer than two values and codes over 31 bits must still return their own errors. I'll check kHuffmanCodeTooLong exactly rather than just "negative", since there are now two negative failure codes besides the too-few case.

For round trips, the Fibonacci test already makes codes beyond the decoder's look-up width. With 30 values the codes reach 29 bits, which is past the pairing limit, so running both 20 and 30 values exercises the paired loop and the single-code fallback. The BitWriter test should run with an end of 5 and of 16. With 5, the bytes come out one at a time and out[5] keeps 0xEE. With 16, the early codes go out as words. The packed bits must match in both.

Every caller needs the new signature. The tests get a small Room helper for the worst-case size. The fuzzer seed generator switches to the documented bound. The run-length encoder is taking a capacity at the same time, so its tests and the seed code change with it.